Conversions in a batch run only one file at a time, which leaves most processor cores idle on multi-core machines. Users want to choose how many files convert at once, or pick "Automatic" to match the processor cores. A count of zero or less must never stall the batch, and changing the setting must notify observers like the other batch settings.

Today BatchState holds converting, the current row and the finish action, and each of its setters notifies observers with a BatchChange value. Nothing records how many jobs may run in parallel. I am adding a filesAtOnce field with a setter that always notifies, the same as setFinishAction does, even when the value stays the same. I am also adding a free function filesAtOnceFor that turns the stored value into a real count. Zero means automatic and maps to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least one. Any other value is clamped with std::max(1, ...), so a negative count from an edited settings file still runs one job.

The BatchState tests should check that setFilesAtOnce reports FilesAtOnce. They should also cover the mapping for 0, 1, a plain count such as 6, and a negative value. Other parts need work as well: the driver has to run several jobs, the settings dialog needs the list of choices, and the session has to show progress for the whole batch.